Reading a large feed catalog spends too much time finding where each entry ends. Every object or array in an entry is walked quote by quote and bracket by bracket, and each of its many texts costs its own small search, so entries thousands of bytes long are slow to index. The end of an object or array should be found much faster, with exactly the same results. Brackets, quotes and runs of backslashes inside texts must never be taken for the document's own, wherever they fall, including across the pieces in which the body arrives.

Today ScanValue keeps a small state machine. Outside a text it calls FindStructural, which uses SSE2 to look 16 bytes at a time for the next quote or bracket. It folds bit 5 so that '[' and ']' match '{' and '}'. Inside a text it switches to FindInString and steps over each backslash pair. So every text in an entry costs at least two searches and two state changes. A catalog entry is mostly short texts, which means the scanner changes mode constantly and rarely uses a full vector. The brackets that actually move the depth are only a few dozen per entry.

I plan to classify each 64-byte block at once into four masks: quotes, backslashes, opening brackets and closing brackets. With SSE2 that is four 16-byte loads per block, keeping the same bit-5 fold. Without SSE2 it is a plain switch over the bytes. From the backslash mask I work out which bytes are escaped, meaning those that follow an odd run of backslashes. This uses a carry-by-addition trick on runs that start at odd positions. A prefix XOR over the unescaped quotes then marks which bytes lie inside a text. After that I only loop over the brackets outside texts, popping set bits one at a time. I still check MaxDepth on every opening bracket and finish at the closing one that brings the depth back to zero. I considered making FindStructural also jump over whole texts, but each text would still cost a call and a second search. The block approach removes the per-text cost entirely.

State has to survive from block to block and from one call to the next. A backslash run or a text can cross the 64-byte boundary, and also the point where the body's current piece ends. So the header needs two new members, _escapeCarry and _textCarry, and BeginValue must reset both. The text carry is just the sign bit of the last in-text mask spread across the word. BeginValue also changes: for an object or array it now leaves _depth at zero and sets _scan to the opening bracket itself, so the block scan counts that bracket. A value that is a plain text at depth zero stays on the FindInString path, which is now a separate branch that ends at the closing quote.

Short blocks need care. If fewer than 64 bytes remain and more data may still come, I stop at the block boundary and set _scan there, so the carries stay consistent. Only at the end of the body do I copy the tail into a zero-padded buffer. I then mask every class to the bytes that are really there. The shift is at most 63 because this branch is taken only when fewer than 64 bytes remain. The computed end is the block start plus the bracket's bit index plus one.

One open point is __builtin_add_overflow: it is a GCC/Clang builtin, so builds with other compilers still need a look. Separately, the network reader elsewhere now hands on whole pieces with readAll. That is probably part of the same effort to cut copies, and it changes nothing here.

The test must cover texts containing "}]{[" followed by backslash runs of one to five. Odd runs escape the quote that follows, and even runs let it close the text. These should be padded so that the interesting bytes fall at every offset of a 64-byte block, and at least 70 pads covers all of them. A trailing field holding an escaped backslash and a nested array is also worth including. The document must index with the same outcome as reading it whole, alongside the existing deep-nesting case.